The main window gives no way to do a 合婚 (marriage match) between two people. A user who has cast a chart, or who has a saved case, can't compare it with a second person's birth. The tools menu should offer this, starting from the current chart, and the case list should let a saved case start a match.

The main window header declares handlers such as openPingYu, openKnowledge and setTraditional, and it holds action pointers for the tools menu (mnuT_huaiyun, mnuT_testname, mnuT_hanzi and the others). Nothing there covers matching two births. I want one entry point, openMatch, that takes the first person as a ChartRequest. It also takes a flag saying whether the second person is typed in or picked from the cases. Both callers can then share it: the menu action passes lastRequest_, and the case tree's matchRequested signal passes a request built from the stored record. This is better than two separate dialogs. The action only makes sense with a valid chart, so when chartValid_ is false it should show a hint and not open anything.

In the header I declare openMatch and a new mnuT_match pointer beside the other tool actions. The source file then has to create the action and add it to the tools menu after mnuT_hanzi. It also needs the TFrmMatch window, which is non-modal and deletes itself on close. When a case is read for a match, it should fail with an error if the slot can't be read or if the case id no longer matches. A test should confirm that the menu refuses to open when there is no valid chart, and that a case which has gone stale reports an error rather than opening the window.